The vector unit kernels read the per-unit field arrays in full vectors, sometimes at a stride of two, and they read ringLeftToClear as float lanes. Nothing checks that these reads stay inside the arrays or that the type sizes match. If kMaxUnits, kUnitSlots or a lane width changes, an out-of-bounds load can slip through silently. The build should fail in that case. The per-instruction-set entry points should also be declared where each one lives.

runVectorUnits<V> is templated over the lane type and loads W lanes at a time from arrays sized kUnitSlots. The comment next to kUnitSlots says a load at a stride of two from unit 1 reaches index 2 * 47 + 2 = 96, and the array is sized 112 to cover that. That bound only holds for the widths that exist today. The kernel also treats a silenced unit's uint32_t count as a float lane, which assumes the two types have the same size. None of these assumptions is checked. I will add compile-time checks inside the template so that each instantiation proves its own width: kUnitSlots must be at least 2 * (kMaxUnits/2 rounded up to a multiple of V::W) + 1, and sizeof(uint32_t) must equal sizeof(float). A runtime check would catch the problem too late.

Next to kUnitSlots I will add a matching assert for the widest case, sixteen lanes. The kernel-level assert then covers any other width. Separately, the declarations of runUnitsSse2, runUnitsAvx2 and runUnitsAvx512 move out of vector_unit_job.h into per-ISA headers, and the includes in each kernel file and in the dispatcher need updating to match. Because every check runs at compile time, the test is that all three widths still build.